When the question list copies highlighted rows as flash-card lines for pasting (the non-Excel copy), each text ends up on one line. The warning about what the copy leaves out is counted as for the CSV files, so it never mentions line breaks being flattened. The warning should count and name those losses too, so users know before choosing Yes.

Today CopySelectionAs counts losses with CountExportLosses using DelimitedText, or DelimitedTextWithExplanation when withExplanation is set. It does this for both the excel and the flash-card copy. The flash-card lines put each text on one line, so a question whose text has paragraphs, line breaks or a multi-row table loses them silently. The loss-counting side now has OneLineText and OneLineTextWithExplanation. Their holds set oneLine, and SExportLosses gains questionsLosingLineBreaks. Quizlet's writeHolds moves to OneLineText for the same reason.

So I choose the format from both flags. Excel keeps the delimited formats, since its cells can hold line breaks. The flash-card copy takes the one-line formats, with or without the explanation. The rest of the function stays as it is, including the losses.written == 0 check that leaves the clipboard alone. A test should copy a row whose question has two paragraphs. The flash-card copy should report one question losing line breaks, and the Excel copy should report none.